Hit-testing a path calls back into the host to map each point to the screen. A host may edit or clear that same path during the callback. The hit test then keeps walking the path's reference points and nodes through references that may no longer be valid, which can read freed memory or crash. It can also report a node count that no longer matches the outline it built. Hit-testing should survive a host that changes the path mid-test. It should use only the points it actually gathered and return a sensible answer instead of undefined behaviour.

In `CVXPath::HitTestPath`, the selected-path branch binds a const reference to `referencePoints_`. It then loops over it, calling `MapPoint` and `toScreen` on each pair. The outline pass range-iterates `nodes_` by reference and calls the screen mapping for each node too. `toScreen` ends up in the host's code. If the host adds or removes reference points or nodes there, the vector can reallocate. The range-for iterator and the `n` reference then dangle. At the end, `PathOutlineHit` gets `NodeCount()`, the live count, which can differ from how many entries were pushed into `outline`. The walker would then read past what was built or stop short.

My fix is to stop holding anything into the containers across the callback. Both loops re-check `size()` on every step and index by position. Each node is copied into a local `PathNode` before the callback can run. I count the nodes actually written to `outline` in `collected`, and pass that to `PathOutlineHit`. The empty check also tests `collected` rather than `nodes_.empty()`, because the path may have been emptied during the loop. Snapshotting the whole path up front is another option, but reading by index matches what the drawing code (`DrawPath`, `DrawTracker`) now does. It also keeps the cost small. The reference-point loop keeps its `i + 1 < size()` guard, still evaluated fresh each pass, so a shrinking list ends the loop cleanly. Note that `transform_` is read at each `MapPoint` call, so a transform changed mid-loop affects later points. That is acceptable.

A test should have the host alter the path from inside its screen-mapping callback, for example by removing most nodes or reference points. It should check that the hit test finishes without fault and that the result reflects only the points gathered.